FileTexture2D keeps its path as a raw LString pointer. It retains and releases that pointer by hand and has a dealloc override whose only job is to release it. This is fragile and easy to get wrong. The path's lifetime should be owned automatically, and callers of getPath should see no change.

Right now FileTexture2D::initWithPath and initWithBytesAndPath call LAssignRetained(path, p). The dealloc override then does LSafeRelease(path), nulls the field and chains to Texture2D::dealloc. Every new assignment site has to remember the retain macro. Another class stores a path the same way with LAssignRetained(path, file), so the pattern has spread. I will make the field a utility::shared<LString>, which lets plain assignment handle ownership. Once that is done the dealloc override has nothing left to do and can go. I could keep the override and just drop the release, but an empty override is noise.

The header now needs the full LString definition rather than a forward declaration, because the shared wrapper must see the complete type. rebind and getPath have to call path.get() so they keep passing a raw pointer. I need to check that the other class's path field is also a shared wrapper. A test should build a FileTexture2D from a path, keep only the texture, and confirm getPath still returns the same string. It should also check that rebind still works and that destroying the texture releases the path exactly once.